On Windows, the file dialog that picks a file to open or save fails for folders and file names that the system's ANSI code page cannot spell. A name in Cyrillic, Greek, or CJK script, on a machine set to another code page, comes back mangled, so the program cannot open the chosen file. The program's other paths are being moved to UTF-8. The dialog should hand back a UTF-8 name that opens the same file, whatever script it is written in.

Win32Host::chooseFile uses the ANSI common dialog. It fills a char buffer of MAX_PATH with the proposed fileName, builds the filter as narrow text, calls GetOpenFileNameA or GetSaveFileNameA, and assigns the buffer straight back to fileName. The dialog converts whatever the user picks through the system code page, so letters outside that page become question marks. The rest of the program now treats paths as UTF-8 and opens them through wide calls. That means a name in the code page's bytes would be wrong even when it did survive the conversion.

I am switching to OPENFILENAMEW and the W dialog functions, and converting at the edges with the existing platform helpers, wideText for going in and utf8Text for coming out. That way the UTF-8 convention holds on both sides. The buffer becomes wchar_t[MAX_PATH], so nMaxFile has to count characters as MAX_PATH rather than sizeof buffer, which would now be bytes. The rule that a proposed name which doesn't fit is not proposed stays, but the check now runs on the wide length. A UTF-8 name can be longer in bytes than in UTF-16 units, so that length is the one that matters. The filter keeps its pairs of zero-ended texts with a final empty one, now as wide characters. The default extension becomes an empty wide string. std::copy replaces memcpy, so the include of cstring gives way to algorithm.

I am not adding the "\\?\" prefix here. The dialog returns an ordinary path, and the prefixing belongs to whatever opens the file. A test should propose and return a name with non-Latin letters and check that the round trip gives the same UTF-8 text. It should also check that an over-long proposal leaves the buffer empty.